Work-file and folder names such as htm_in, dir_02.txt and dir_03.txt are spelled out as raw literals inside shell command strings in many places. If one of them drifts, the commands silently fall out of step with the code that reads those files. Every command should take these names from one shared place.

AssemblePageSet runs "dir /b htm_in\*.htm* > dir_02.txt" and then "sort dir_02.txt /o dir_03.txt". WritePageOrder and the listing readers probably open the same files through named constants in runctx. The shell strings repeat those names by hand, so a rename would break the pipeline quietly. The same kind of raw command string shows up in the word extraction, conversion, publish and driver steps. I am changing all of them together so the project ends up with a single convention.

I build each command with runctx::Cmd from literal fragments and the shared constants kHtmIn, kDir02 and kDir03. I use Cmd rather than string concatenation, which is what the driver code does now with "del /q " + name, because Cmd takes string_views and needs no temporary std::string. A local using-declaration keeps the calls short. The resulting command text has to match the old strings byte for byte, including the backslash before *.htm* and the spacing around /o. A test should check the exact strings that RunCommand receives.